Today every refused path call answers EACCES, even for a path the policy hides or one the kernel itself could not resolve. Hidden paths should be able to look missing (ENOENT), and unresolvable paths should answer ELOOP or ENAMETOOLONG as the kernel would. The explanation tool should report that same answer, so users see what the supervisor actually returns.

The explanation in explain_path builds one line per stage and tracks whether the path is allowed, but it never says which errno the supervisor answers with. That was acceptable while every refusal was EACCES. Now the supervisor chooses the errno in path_refusal_error. It returns the kernel's errno for an unresolved path, ENOENT for a hidden path when policy->hidden_missing is set and the path's metadata is not shown, and EACCES otherwise. The explanation has to reach the same answer, or it will mislead. I take it from the first stage that ran and did not allow, which mirrors the first unlifted refusal deciding. For an unresolved stage I use report.error, now filled in by refuse_unresolved, and map it to the name: ENAMETOOLONG, otherwise ELOOP. For a hidden verdict I check is_metadata_shown against that stage's own path, which I find by indexing paths with the report's position in stages.stage. I need errno.h for the constants.

Tests should cover four cases: a hidden path with hidden_missing on answers ENOENT; with the option off, it stays at the default answer; a path whose metadata is shown is not reported missing; and a symlink loop and an overlong path report ELOOP and ENAMETOOLONG respectively.